The benchmark that sets our renderer against llvmpipe, and the Mesa-side server process it drives, each keep a separate count of the frames drawn after scene set-up and before timing begins. Both counts are 5 today, but nothing holds them together. If one changes and the other does not, the two sides would draw different frames and the comparison would quietly be unfair. I want one warm-up count shared by both sides. I also want the header note on the llvmpipe-against-llvmpipe check to say plainly that it measures the method and is not a pass/fail test.

Right now the benchmark file defines its own kWarmUpFrames = 5. The server program defines a second kWarmUpFrames = 5 in its anonymous namespace. The benchmark's ours() runs that many frames after bench_scene_setup and then sets *next_frame to it. MesaDriver also sets *next_frame to the local constant after the remote set-up, and it trusts that the server drew exactly that many frames on its side. So the frame numbers the driver later sends in "burst" requests are only correct because two unrelated constants happen to agree.

The clean fix is to move the count into the shared header that already holds kBenchWidth and kBenchHeight, which both programs include, and name it kBenchWarmUpFrames to match them. Then I delete both local copies. I could instead have the server report its warm-up count in its reply to "setup". That is more protocol for no gain, because both processes are built from the same tree. The server still calls glFinish after every warm-up frame while ours() calls it once at the end. I leave that as it is, since it only affects pacing and not which frames are drawn.

I am also rewording the opening comment so the AA/LitMesh self-comparison reads as a measure of the method and not a pass or fail. For testing, the thing to pin down is that both sides begin timed bursts at the same frame index. One way is to change kBenchWarmUpFrames and confirm the like-pixel share for llvmpipe stays unchanged.